A text block turned to columns does not reopen as it was saved. Turning a block to columns swaps its width and height, which is right when the user does it. When a document is read, though, the stored sides are already the turned ones, so the block comes back turned a second time. Writing it out again then gives a different record. Older document layouts are hit too: their seals are placed wrongly, because the centre is worked out from the top-left corner using the wrong sides. A column block should read back with the sides, size and position it had when it was saved.

Right now `ReadSealBlock` decodes every field of the record and calls `Set` on each one in record order. `ReadLegacySeal` does the same with the fields that `LegacyOffset` finds in the older layouts. When it reaches a centre field, it adds half of the seal's current `RealWidth()` or `RealHeight()` to the stored edge. The sides sit early in the record (width at 21, height at 25) and the centres sit late (287 and 291). Somewhere in between, the row/column setting is applied. For a text block that is a column, `SetRowCol(false)` swaps the sides it already has. By the time the centres are set, the seal has the stored sides swapped, which is the opposite of what was saved.

In the current format this shows up as wrong sides, and the pixel size follows from them. In the legacy format the same swap also feeds the edge-to-centre arithmetic, so the position is off as well. Both readers share the cause, so I want one routine that both call. A flag says whether centres are stored as edges.

The fix I prefer is to set the stored width and height again just before the X centre is applied, and only then set the centres. That undoes the swap the setter made, and the legacy edge arithmetic then uses the sides that were saved. Other options exist. I could reorder the fields so the row/column setting comes before the sides, but record order is what the table expresses, and moving it changes when every other setter sees its inputs. I could also add a "don't swap" mode to the seal's row/column setter, but that widens the seal's interface for the reader's sake. Reapplying two stored values leaves both the table and the seal alone.

To look the sides up by offset, the decoded values need to carry their field. So `DecodeRecord` should return the pair of field pointer and value that the legacy reader already builds locally. I'll move that struct to file scope and share it. The width and height offsets need named constants next to the existing centre offsets in the header. The lookup returns 0 when a field is missing. For the current format every field is present. For the legacy layouts I still need to check that `LegacyOffset` always yields the two side fields, since otherwise the sides would be reset to 0. The finiteness check on the computed centre stays, with the same error text.

Edge cases include blocks that are not text, or text blocks left as rows. For them, setting the sides again is a no-op, because nothing swapped them. Column counts above one matter too, because the row/column count may also touch the sides. Setting the sides right before the centres comes after all of those fields, so whatever they did is overridden by the stored values.

Tests should pin down three things. First, a horizontal text block turned to columns with counts 1, 2 and 3 round-trips: same `RealWidth`, `RealHeight`, `Width` and `Height`, and a byte-identical block when written again, with sides that actually differ so a swap would be caught. Second, for the legacy path, a version-7 document holding a column text block with sides 8 and 40 must keep those sides and place its centres at 14 and 25. Third, the existing legacy and hostile-value tests should keep passing through the shared routine.